The number of tax weeks in one pay period (1, 2, 4, or one month for monthly pay) is hard-coded separately in several places: advancing to the next period, the P45 date span, tax-calendar period dates and the NI frequency multiple. It should have one source so these cannot drift apart.

Payslip::NextPeriod reads the current period number and the chosen frequency, and returns early if none is chosen. A switch then sets both the step (1, 2, 4 or 1) and the last valid period (53, 55, 57, or 12 for monthly). The step duplicates knowledge that the P45 calculator, TaxCalendar::PeriodDates and runNI also spell out. I am adding a length column to the kFrequencies table with a periodLength accessor, and computing next from it. Only the end-of-year limits stay in the switch, because they are specific to stepping forward. Monthly keeps the default value of 12. I am also adding a comment on which period ends each year.

The limits themselves stay as they are. Tests should pin down the step for each frequency, including monthly stepping by one month, and the wrap after week 53, fortnightly 54 and four-weekly 56.